When the chosen face has no glyph for a character, the character is drawn as that face's missing-glyph box. Japanese text in the default sans face comes out as boxes, and so does Latin text in a CJK-only face. Such characters should be drawn from another installed font that has them. The cell, underline and strike-out should stay the chosen face's own. Only characters that no font maps should still show the box.

Today Font::Impl holds a single opened face along with its synthesis flags, and glyph lookup goes only through that face. A code point the face lacks gets glyph index 0, which is its missing-glyph symbol. I plan to move the face handling and the CachedGlyph type into a sized-face helper. Then LoadGlyph can ask the chosen face first, and only when the index is 0 ask a set of fallback faces for a borrowed glyph. If none has it, it keeps the chosen face's notdef. The line metrics, underline and strike-out still come from the chosen face, so the cell does not jump around. The Font class comment has to say this.

In the font test I compare against U+10FFFD, a private-use point that probably no font maps. A string of three of them gives the missing-glyph rendering. Japanese in kSans, and "Zoë" in Droid Sans Fallback, must differ from it by more than 100 pixels. The test skips when Droid Sans Fallback is not installed. The preview and generator tests get matching Japanese-versus-U+10FFFD cases.